When the trim window opens for a record, the start and end markers should sit at the range saved in that record. Today they do not: the record's range is lost when the window opens, so the user has to set the markers again by hand. The window also needs to stop moving the position slider while the user is holding a marker with the mouse, because playback updates arriving during the drag pull the slider away. After a Stop and reopen, markers the user has set must stay where they are.

`Begin` calls `OpenPlayer` and then at once calls `MarkersFromRecord(record, durationSeconds_)` and `range_->SetValues`. But `Begin` has just reset `durationSeconds_` to 0 and called `range_->SetMaximum(0)`. The real duration, and with it the bar's maximum, is set later in `OnFileOpen`, probably called back once the player has read the file. So the record's markers are worked out and clamped against a zero duration, and the saved range is lost. If `OpenPlayer` fails, `Begin` returns early after the warning, and that is another path to keep straight.

I will have `Begin` keep a copy of the record in `record_` and set a `placeMarkers_` flag. `Begin` will only reset the bar, call `ShowMarkers`, open the window and then try the player. `OnFileOpen` already sets the bar's maximum, and its comment says a reopen after Stop keeps the user's markers. So it is the right place to place the record's markers once, after `SetMaximum`, and then clear the flag. Setting the markers there again on every open would break that comment's promise.

While I am in `OnPosition`, I will also return early when `range_->Dragging()` is true, just as it already does for `position_->isSliderDown()`. The range widget needs a `Dragging()` accessor for that. Tests should check three things. After the file opens, the markers match the record's range, not zero. A reopen after Stop leaves moved markers in place. And position updates that arrive while a marker is held do not change the position slider.